The image-format tests each make their own scratch folder, hard-coded under /tmp with a fixed name pattern, and remove it afterwards by shelling out to "rm -rf". That means temporary files are not kept where the rest of the test suite keeps them, cleanup depends on a shell command, and the same scratch-folder idea is written once here and probably again elsewhere. The preview-load and damaged-file tests should write their files into the suite's common per-test temporary location, so scratch files are handled consistently.

Right now the format tests build a TempFolder from the format-test support code. Its constructor calls mkdtemp on "/tmp/formattest-XXXXXX" and leaves path empty on failure. Its destructor runs std::system with "rm -rf" on that path. So the reduction and damaged-file tests assert the path is non-empty, then join file names onto dir.path. That location is fixed to /tmp, and cleanup goes through a shell. The suite already has a shared helper, TestTempDir() in tests/support/testtempdir.h, and TempFolder duplicates its job.

I plan to delete TempFolder from the header and the implementation, along with the <cstdlib> include that was only there for system() and mkdtemp. Then the tests take a const std::string& from TestTempDir() in its place. In the preview-load file, both the reduction test and the refusal test change. In the damaged-file test, the same dir variable also serves the cut-short JPEG loop. Keeping a reference named dir keeps the path joins almost unchanged. I drop the ASSERT_FALSE on an empty path, on the assumption that the shared helper handles its own failure; that still needs a look. Since the folder now belongs to the helper rather than to each test's scope, I am relying on it for cleanup and isolation between tests. Fixed names such as "p.png", "notes.jpg" and "cut.jpg" stay safe only if that directory really is per test.

One edge case is the refusal test. It puts the directory itself into the list of paths that must be refused, and it makes a FIFO inside it. The helper's directory has to be a real directory that allows mkfifo, as the /tmp one did. The tests should still show that LoadPreviewPicture refuses missing, non-image, FIFO and directory paths without blocking, and that previews report the full 1200 by 900 size.